The dialogue background behaviours remember the in-game background colour and maximum alpha that a mission sets. Today they keep that state in a shared object captured by their lambdas. A saved game never sees it, so after a load the getters answer transparent black and 0 instead of what the mission last set. The file also registers through a static installer, so its place relative to other behaviour files depends on link order. The colour and alpha should be carried by saved games exactly, including the alpha's exact float value. This file should also take part in the single ordered behaviour list, where a duplicate method is an error.

Right now `Install` makes a `std::make_shared<DialogueBackground>` and captures it in four lambdas registered with `Battle::SetBehaviour`. A file-scope `BehaviourInstaller` hooks it in. The state belongs to the closures and to nothing the battle knows about, so saving and loading cannot reach it. The header is moving to a `BehaviourSet` with an explicit `InstallHostBehaviours` list, and it already declares `InstallDialogueBackgroundBehaviours`. It also says per-battle state must live in a `BattleExtension`. The streams, settings and world-state files are being converted the same way, so this file has to follow or it will neither link into the list nor satisfy the rule.

I make `DialogueBackground` derive from `BattleExtension` and reach it through `b.Extension<DialogueBackground>("dialogue-background")` behind a small `StateOf` helper. The installer calls `StateOf(b)` once up front, so the extension exists before any load and saved state has somewhere to land. I could cache a pointer the way the world-state file does. Looking it up in each lambda keeps nothing alive in the captures except the battle reference, which matches the header's rule. Each behaviour then goes through `set.Add`, which throws if another file already claimed the method. A test can still override afterwards with `SetBehaviour`.

For the saved text I write the colour and the alpha as two unsigned decimals separated by a space. The alpha goes out as its raw bit pattern via `memcpy`, so it comes back bit-for-bit with no printf rounding. NaN or negative zero would also come back as set. `Load` parses into temporaries and rejects the text if either number is missing or anything other than whitespace follows it. On rejection it leaves the current state alone instead of half-applying it. I need `<cstring>` and `<sstream>`, and `<memory>` is no longer needed.

Tests should pin down several things. Set a colour and an alpha whose decimal form is lossy, save, load into a fresh battle, and check that both getters return the exact values. A battle with nothing set should still report 0 and 0.0 after a round trip. `Load` must refuse empty text, a single number, and trailing garbage, and keep the prior values when it does. Finally, adding any of these four methods a second time within one set should throw `std::logic_error`.